On Windows, a push can hang when a listed file is swapped for something that is not a file on disk. This covers a pipe, or a name such as "aux.c" that really names a device. A pull has no way to tell whether the file it is about to replace is still the version it saw, or is now a symbolic link or junction. It also has no way to rename a file into place only when nothing is there yet. Closing a temporary file can race with the Ctrl-C handler, which may close the same handle again. The host layer should support all of this, with failure points for tests.

Today osOpenRead on Windows just calls openFile with GENERIC_READ and OPEN_EXISTING and returns whatever handle it gets. CreateFile opens named pipes, consoles and device names happily, and a path ending in a reserved name like "aux.c" resolves to a device. A push that reads from such a handle can block with no end. The push side has to learn that the open was refused and why, so it can tell "changed" from "cannot open". I want osOpenRead to keep the handle only when GetFileType reports FILE_TYPE_DISK, and to close it and return kNoFile otherwise. The POSIX side does the matching check with a non-blocking open and S_ISREG, so both hosts give the same answer.

Telling the cases apart needs a query on the path that does not follow the last component, plus one on an open handle. For the path I use GetFileAttributesExW. It reports a reparse point as itself, so link comes from FILE_ATTRIBUTE_REPARSE_POINT, and regular means neither the directory nor the device attribute is set. There is no handle here, so volume and file stay 0. Callers must not compare identity from a path stamp on Windows, which the header already warns about. For the handle I use GetFileInformationByHandle, which gives the volume serial and the 64-bit file index. It is regular only when it is not a directory and GetFileType is disk. link is always false on a handle. osFileStamp shares the OS_FILE_SIZE failure point with osFileSize, so one injected failure covers both ways of querying an open file.

The close race is the subtler part. The Ctrl-C handler runs on its own thread and closes cleanupFile before deleting the path. The main thread calls osCloseFile, which today closes the handle outside any lock. The handler can then close a handle that is already closed, or one the system has since reused for something else. I move osCloseFile below the cleanup machinery. Once cleanup is installed, it takes cleanupLock, forgets cleanupFile if it is the handle being closed, and closes under the lock. The path stays recorded so an interruption still deletes the temporary file. The handler also resets cleanupFile after closing it, so it never closes it twice. I pull installation into installCleanup so osCloseFile can ask whether the lock exists yet. Before installation it just closes. The injected OS_CLOSE failure is decided before closing, and the handle is closed either way, as the header comment now says.

A pull needs a rename that refuses an existing target. MoveFileExW without MOVEFILE_REPLACE_EXISTING does that. I report taken when GetLastError is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the caller can tell "someone put a file there" from other failures. taken is cleared first, so an injected OS_RENAME failure reads as a plain failure.

osPathLimit returns MAX_PATH - 1, because the program never uses the \\?\ prefix. Callers can then reject over-long paths up front instead of failing somewhere in the file API. I also add OS_COPY_PERMISSIONS and OS_FILE_SIZE failure points, so the error paths around them can be driven in tests.

Tests should pin down several things. On Windows, opening a device-name path like "aux.c" gives kNoFile at once. A path stamp on a junction or symbolic link has link set and regular cleared where the attributes say so. A forced OS_CLOSE failure returns false and still leaves the handle closed and forgotten by the cleanup record. The no-replace rename reports taken against an existing target. The exact error codes MoveFileExW returns for that case are worth checking on a real volume.